On X11, windows never learn that their density has changed. If the user runs xrdb, or a desktop settings daemon sets a new Xft.dpi while the program runs, nothing notices. The same holds when monitors are reconfigured. Windows keep their startup scale. They should receive a DPI-changed message whenever their effective density changes, as on other platforms, so content is re-laid out at the right scale.

Right now the density comes from Xlib's copy of RESOURCE_MANAGER, which is frozen when the connection opens, so reading it again never shows a new Xft.dpi. To fix that I read the root's property directly. I also listen for PropertyNotify on the root for that atom, and after a RandR monitor event and FollowMonitors, I recompute each window's density. Each window gets a stored dpi, set in Adopt at creation. A message is queued only when the rounded value differs from that stored value, so repeated property writes with the same value stay quiet.

A catch is that a client has one event mask per window, and each XSelectInput replaces it. Adopting a foreign window that is really the root would wipe out the PropertyChangeMask selected at open. For that case, X11CreateWindow has to go through a shared helper that ORs into a root mask kept in gX11, not call XSelectInput itself. Tests should check three things: setting Xft.dpi with xrdb sends one kWmDpiChanged per affected window, setting the same value again sends nothing, and wrapping the root keeps resource changes audible.